On Windows, text measurement and text drawing in the graphics layer do not line up with what GDI itself reports for the same font. A label measured for a given style and string gets a width and height that differ from GDI's own text extent and line height. Drawing can also put pixels outside the area it was given. Controls that size themselves from measured text end up misaligned or clipped, or they smear into neighbouring regions of the back buffer. Measuring should match GDI exactly, and drawing should change pixels only inside the measured rectangle.

The contract I want is simple. For a style like Tahoma 16 left-aligned, MeasureText on IGraphicsWin should keep the area's left and top. It should set the right edge to left plus the width GetTextExtentPoint32A reports for that string in a font made with CreateFontA at that height and normal weight. It should set the bottom to top plus tmHeight from GetTextMetricsA. DrawText into that same area must leave every pixel of the back buffer outside it untouched. The current Windows path needs a look to see where it differs from this. It probably builds its font with parameters other than the plain CreateFontA call, or it derives height from the point size instead of from the font metrics, or it draws without clipping to the bounds.

The fix I prefer is to measure through the same GDI font the drawing path uses. Measurement then comes from GDI extents and metrics, and there is no separate estimate of width. The other route the code suggests is to keep a private width calculation and tune it, but that drifts across fonts and DPI settings, and it would never match GDI exactly. Drawing should clip to the passed rectangle. Then a glyph overhang or a wrong offset cannot leak outside it, even when the string is slightly wider than the measured extent.

The edge cases are glyphs with overhang and descenders, which must stay within tmHeight. The string also needs to be long enough that drawing visibly changes pixels. Alignment flags other than left need to stay consistent with what was measured. The test uses only kLeft, so I should check the other alignments by reading the code. If the font-creation code is shared, its callers may need adjusting.

The test opens an editor in a host window and calls Settle. It measures "Kestrom 42" with Tahoma 16 and compares the resulting bounds against GDI's own numbers, computed independently in a memory DC. It then snapshots the back buffer's pixels using RowSpan and Height, draws, and counts the changed pixels inside and outside the area. It expects more than 40 changed inside and exactly zero outside. This pins both exact measurement and strict containment, and it needs cstring for strlen and the ITextStyle header.